The comment describing how SizedFace::SizedFace sizes its cell has one line that is far wider than the lines around it. This hurts readability and breaks the file's line-width convention. The comment should be rewrapped to match its neighbours, with the wording and the code left exactly as they are.

The comment above the ascent and descent computation in SizedFace::SizedFace explains three things. The cell is the clipping ascent and descent from the font's metrics table, falling back to the horizontal header's values. Each part is rounded up so no design pixel row is lost. The cell also takes in hinted accented capitals and descenders. The sentence about rounding up was apparently appended to the first line without rewrapping, so that line runs far past the width the other comment lines keep. The lines after it are also oddly broken.

I only reflow the comment text so each line fits the same width as the rest of the block. I keep every word in order. The code that follows stays untouched: the asc and desc initialisation from f->ascender and f->descender, and the OS/2 lookup guarded by version and usWinAscent plus usWinDescent. Since behaviour does not change, no test is needed beyond confirming the file still builds.